The module keeps raw pointers into two tuples it builds when it loads: the entry texts and the template maps. Those tuples are kept alive only by the module attributes `_texts` and `_templates`. If Python code deletes or rebinds either attribute, or the module is loaded a second time, the C++ side goes on reading memory that may already be freed, and any later call can crash. The tuples should stay alive for as long as the module's code can read them, whatever happens to the attributes. The attributes should still show the tuples.

Right now `init_texts` and `init_templates` each build a tuple, store it with `m.attr("_texts") = owner` or `m.attr("_templates") = owner`, and then take `&PyTuple_GET_ITEM(...)` into `T` or `P`. Once `owner` goes out of scope, the module attribute is the only strong reference. `T` and `P` are borrowed views with nothing holding them up. So `del mod._texts`, or assigning something else to it, can free the tuple, and the next lookup through `T` reads freed memory. Loading the module again is also risky, because new tuples replace the attributes while anything still holding the old pointers is left dangling.

`zp::KeyTable` already solves this for the key texts. It keeps its own strong reference, registers itself so the module's teardown during finalization releases it, and treats the module attribute as a view only. Its new `adopt` takes an existing tuple, holds it the same way, and shows it under a name. I will use two tables, `Texts` and `Templates`, and point `T` and `P` at `items()`. I prefer this to a hand-rolled static `nb::object` because it reuses the finalization handling and the reload rule: a table that already holds a tuple keeps it and only shows it again, so `T` and `P` stay valid and the newly built tuple is simply dropped. The comments that say "owned by the module attribute" need updating to say the tables hold the tuples. The sibling modules with the same pattern get the same treatment.

A test should delete and then rebind `_texts` and `_templates`, force a collection, and check that the results still carry the right texts and template keys. It should also reload the module and confirm that calls keep working and that the attributes show the first tuples. Passing a non-tuple to `adopt` should raise `TypeError`.